Signing in breaks for accounts and passwords that contain form-special characters. A "+" in an account name, or a space, "%", "#", "?", a quote, a tab or non-ASCII text in a password, can reach the server unescaped and get misread. The account name also appears in the follow-up entry request. Matching the account's domain to its mail entry should ignore letter case. Answer handling needs clear limits: which status codes mean a refusal, how long a header may be, and how long the session cookie may be. It should never quietly truncate that cookie.

As far as I can tell, the sign-in form escapes only a few characters today. The existing test uses a password of "p&w=1" and expects "p%26w%3D1", and the account goes into the username and user fields unchanged. The same raw account is appended to the entry GET query. So an account like "ann+1@…" comes out as "ann+1", and a form decoder reads the "+" as a space. A password with "%", "#", a space or UTF-8 bytes is likely mangled the same way. The fix is one form-encoding rule used for every value. It keeps letters, digits, "@" and the unreserved "~", "-", "_", "." literal, and percent-encodes every other byte in uppercase hex. That covers multibyte UTF-8 byte by byte and turns a tab into %09. I keep "@" literal because the expected requests already carry "ann@163.example" unescaped, and the server side probably expects that. The account in the entry query goes through the same encoder, so "+" becomes %2B there as well.

I could patch the existing escape with a few more special cases. I'd rather write an allow-list encoder, because a deny-list will miss some character again. The username field also needs a look. It builds "account@domain", and the encoded local part has to come before the appended domain, not after the whole thing is escaped.

The domain-to-entry mapping should ignore case. "Alice@163.EXAMPLE" should pick entry 1, "b@126.Example" entry 2 and "c@YEAH.EXAMPLE" entry 3. Anything I can't classify stays at 0. That covers a trailing dot, a string with no "@", two "@" signs, and a domain like "163.COM.example" that only looks similar. I match the whole domain after the single "@", case-insensitively, and I don't use a suffix or substring match. A test should reach this function directly, so it needs to be declared in a header that tests can include.

Answer parsing needs exact edges. A 4xx status such as 499 counts as Refused, the same as 403 does now. 500 and 199 stay malformed. "4030" is not a three-digit status code, so it is malformed and must not be read as 403. I'll parse exactly three digits and then require a space. A header block of 1023 bytes is accepted and one of 1024 is malformed. That is probably a 1024-byte buffer whose last byte is kept for the terminator, and I need to check the current comparison for an off-by-one. The existing 1100-byte case should stay malformed.

The NTES_SESS piece, counted with its trailing ";", is accepted at 255 bytes and rejected at 256. The cookie cell is probably 256 bytes including the NUL. Today the code may copy with truncation, which would hand a broken cookie to the entry request. I want the answer refused as malformed instead of cut to fit the cell. The same no-truncation rule should probably hold for sInfoCookie and the other cells, and those copy sites still need a look.

The tests should pin down the full escaped form and the escaped entry query for a password that mixes every class of character, each status edge, both sides of the header and cookie limits, and the case-insensitive entry cases. The existing tests should still hold: the account-length limits, the cut and stall cases, and the TLS test.